The source tree does not follow one layout. Some files pack several statements onto one line, such as a run of field assignments, lambda bodies or switch cases. Closing-namespace comments and trailing comments use different spacing from file to file, and continuation lines are aligned in different ways. This makes diffs noisy and reviews harder. What is wanted is for this smoke-render test file, and the rest of the code, to match one consistent formatting style. Behaviour must not change: every coordinate, assertion and comment must stay exactly as it is.

This test builds a bracket document. It sets up a frame with the assignments `w.X = 900; w.Y = 1500; w.Width = 6000; w.Height = 3000;` all on one line. It then draws the first-round lines, the block joins and the final, each with a trailing comment lined up in one shared column. The anonymous namespace closes with `} // namespace`, with a single space. The width assertion's comment `// 11904 twips at 15 twips a pixel` uses four spaces of padding. None of this is wrong at runtime. It is just out of step with the style the other files are being moved to: one statement per line, three spaces before a trailing comment, and `}   // namespace`.

I do not hand-edit a house style into one file. I apply the same formatter settings across the project, so this file comes out the same as the handler, benchmark, metrics and match-number files changing alongside it. In the other files I can see the same results: the chained statements in the resize lambdas and switch cases get split, and continuation lines get a plain indent instead of being aligned under an opening parenthesis. Here that means four separate assignment lines for `w.X`, `w.Y`, `w.Width` and `w.Height`. It also means the block 1, block 2 and final comments, and the width assertion's comment, each take three spaces of padding instead of lining up to a column.

The risk in a pass like this is changing meaning by accident. So every literal has to survive untouched, such as 3500, 2000, 600, 794 and 1122, along with the Japanese text "優勝" and the comment wording. No test needs adding. The existing render test itself, `SmokeRender.BracketLinesStandAtTheirCoordinatesOnTheImage`, should pass unchanged, which shows the reformat changed nothing.